When no sound device is present, the program hangs on exit. Speech-dispatcher never answers, and the read-aloud reader waits for its engine on the way out. Quitting should be prompt no matter what the speech service does, and it should lose nothing the program has saved.

Today the LectureAVoixHaute destructor bumps the reading number, quits the thread and waits up to attenteFinMs, 10000 ms, for it. If the wait times out it only warns and leaves the QThread behind. The intent was to wait for an engine still being made. But a thread stuck inside a speech call that never returns costs ten seconds at every exit, and even after that the process can still hang at its very end because the thread is still alive. Waiting longer does not help, because the call may never come back. So I shorten the wait to 250 ms, which is enough for an idle thread. Past that, I leave the thread to end by itself. Its Travail and engine are already deleted on QThread::finished. I count such threads in an atomic, and the count drops on finished through a direct connection guarded by a shared flag. That connection also deletes the thread object.

There is a race to handle: the thread can finish between the timed wait and the connect. So I check wait(0) after connecting, and the same flag stops the count from dropping twice. main then has to act on the count. If any thread is still left, it flushes and calls _Exit instead of returning normally. I also scope Application so it is destroyed before that point. The header comment and a static accessor go with this.

Tests should block the engine both while it is being made and inside saying a text. They should check that destroying the reader returns well under a second with one thread counted. After the engine is released, the count should fall to 0, exactly one engine is made and destroyed, and nothing more is spoken. An idle reader should still end cleanly.